When Explorer calls into the extension through one of a folder item's nested interfaces, the call runs under whatever MFC module state the shell has current, not under the extension's. The affected interfaces are icon extraction, the context menu, drag-and-drop and the property sheet. The item then looks up strings, dialog templates and icons in the wrong place. Menu texts, message boxes, the Properties sheet and item icons can come out missing or wrong. Every entry point the shell reaches on a folder item should run with the extension's own module state, so its resources are always found.

Right now each nested interface part of CFolderItem forwards straight to m_pOwner. That covers XExtractIconA/W, XContextMenu, XDropTarget and XShellPropSheetExt. The VPR_ITEM_PART macro produces QueryInterface, AddRef and Release for each part, and these forward too. None of them selects a module state. In an MFC regular DLL, a call that comes in from the shell carries the host's module state. AfxGetResourceHandle, CString::LoadString, dialog creation and icon loading therefore search the wrong module. That is why texts, the property pages and icons can fail to turn up when Explorer drives the item.

The fix is the usual MFC one. Put AFX_MANAGE_STATE(AfxGetStaticModuleState()) at the start of every exported entry point, so the extension's state is pushed for the call and popped on return. I put it in the thin X-part wrappers and not in the owner's GetIconLocation, InvokeCommand and the rest. The wrappers are where the shell actually comes in. Tests and other code inside the DLL call the owner's methods directly and already run under the right state. Switching state again there would do no harm, but it would spread the concern across every method body. DragLeave is currently a one-line body, so it needs to become a block to take the macro.

In the macro, QueryInterface and Release get the guard but AddRef does not. AddRef only bumps a count and touches no resources. Release is different: it can run the destructor. The destructor decrements the app's m_nLiveObjects and may free MFC objects tied to module state, so it should run under the extension's state. ReplacePage just returns E_FAIL and touches nothing, so I leave it alone.

The same problem exists elsewhere. CShellFolder, CShellExtInit and CEnumItemIdList take calls straight from the shell and need the same guard on QueryInterface and their working methods. The cache's worker thread starts outside any MFC call, so it also has to select the module state before RunWorker. That thread work brings up a related issue. Schedule checks that activate applications, or start Force Run ones, should run on a user-interface thread and never on the worker. When there is no tray window, the first view thread to wait after a rebuild is the natural place for that. It should use a compare-and-exchange on the count of checked rebuilds, so that only one thread runs each check. WaitForFirstRefresh needs restructuring so it always falls through to that check, not returning early.

As an edge case, AFX_MANAGE_STATE is scoped, so early returns inside the owner methods are fine. Nested calls are fine too: if InvokeCommand calls back into another wrapper, the state is pushed again and restored. A Release that destroys the object still pops the state correctly, because the guard lives on the stack and not in the object.

Tests should cover what depends on resources. Invoking the Properties command on an item should open a sheet titled "Properties for: calc" with three tabs: Description, Contacts and the general page. The pages should keep the item alive until the sheet is destroyed, with m_nLiveObjects back to the cached count afterwards. A second test should check the message box. While a CLaunchStatusDlg is up, Open and Verify should show "Please wait for the current distribution to finish." and start nothing. Once that dialog closes, Open should launch.